A panel file whose widgets are nested very deeply is read on without any limit, one level after another. No real panel nests anywhere near that deep, so such a file is damaged. Loading it should fail cleanly with the usual bad-resource error and leave nothing behind, the same way other damaged files fail. It should not keep descending through the nesting. A regression test should hold this behaviour in place.

Today the reader's readWidget calls itself for every nested "widget" element it meets and keeps no count of how deep it is. A file with absurd nesting is therefore followed all the way down. The reader already stops at the first error through fail(), so the simplest fix is to pass a depth into readWidget, defaulting to 0 for the top-level call. Each child gets depth + 1, and readWidget fails with a message naming the limit once the depth goes past a fixed maximum of 32. That failure comes back as an ordinary read error, which should surface as UIE_BAD_RESOURCE like the other malformed-file cases. Rewriting the recursion as an explicit stack would bound the C++ stack, but it would still accept nonsense files, and it touches much more code than a single guard.

For the test I am adding a case to failedLoadsGiveTheirCodeAndLeaveNothingBehind. It builds an outer widget R, then a panel P that carries resourceNumber 1, then 40 further nested widgets. That is well past the limit however the first level is counted. All 42 widgets are closed so the XML stays well-formed. The load has to fail because of the depth, not because of a parse error. The case loads resource 1 with parent 0 and expects UIE_BAD_RESOURCE. The shared checks in that test should then confirm that nothing is left behind.